The shipped-chip tests read the chip include files on their own with a raw stream. If a file is missing or cannot be opened, the test gets empty text and never says so. The CR LF line-ending check then passes on nothing, and any later failure points away from the real cause. The per-chip checks also spread one selection's identity (product name, page counts, byte and word register counts) over many separate assertions. I want unreadable files to fail at once, naming the file, and each chip's identity reported as one comparison. Both make failures easier to read.

In TogetherTheyUseEveryDirectiveAndField, each of QnSel.INC, QN7401.INC, QN7402.INC, QN7403.INC and 52K12.INC is opened with std::ifstream from QN_INCLUDE_DIR and drained through istreambuf_iterator. Nothing checks the stream. A bad path yields an empty string, the newline loop finds no '\n', and the CR LF assertion never runs. The project already has a file-reading helper with a success result, ReadFileContents, which I believe sits in files/TextFile.h; that header is already included, though this needs a look. So I will read each file through that helper and use ASSERT_TRUE with the file name streamed in. An unreadable file then stops that test and names itself. I will build the path from the fixture's directory, probably the one the shipped-chip selections already use, rather than spelling out QN_INCLUDE_DIR a second time. I still need to confirm that `dir` is reachable from this test. After that, <fstream> and <iterator> are unused. <string> can go too if std::string comes in through the remaining headers, which is worth confirming at build time.

In the per-chip loop, ProductName, BitRegCount, ByteRegs.Count() and WordRegs.Count() each get their own EXPECT_EQ. I will fold them into one std::tuple comparison, the same pattern the other test files are moving to, so a mismatch prints the whole identity of that chip at once. The BitRegs.Count() check stays on its own, because it compares against the sum of the four page counts rather than against a single expected value.

The test loses no coverage. Every value is still compared, and the SCOPED_TRACE on the product name still marks which case failed. What the test should now pin down is that every listed include file can be read, and that each one ends its lines with CR LF.